When another program is using the archive, the command-line tool does not let the user choose how long it waits for that program. It also gives no sign that it is waiting at all. Users want a `--wait` option, in seconds, defaulting to 10, that can also be given after the subcommand. Unless `--quiet` is set, the tool should tell them on stderr when it starts to wait.

Today runCli parses `--quiet`, then calls fallthrough so that global options can stand after the subcommand, and then runs the chosen command. The lock layer has openLocked with an optional waitMs. The new process-wide lock patience defaults to 10 seconds and says nothing. The CLI has no way to set that. I'll add `--wait` as an int on Context, defaulting to 10, and bound it with CLI::Range from 0 to 24 hours so the conversion to milliseconds stays small. After parsing, once presenter().setQuiet has run, I call os::setLockPatience with the seconds times 1000. The notice callback captures ctx.quiet by value and prints "tresmo-cli: waiting for another program using <path>" to stderr only when quiet is false.

Setting the patience globally is better than passing a wait through every command. The open paths can then go through openPatiently without new parameters, though I still need to check which callers actually use it. A wait of 0 means try once and fail. Tests should check that the notice appears once, only when the lock conflicts, and is silenced by `--quiet`. They should also check that `--wait` is accepted after the subcommand.